While a stretch of timestamped audio is settling, the stretch's start follows the earliest "where it begins" estimate that any chunk gives. A single chunk stamped a few milliseconds early, which is common just after a gap, drags the whole stretch earlier. The start should resist such outliers.

Right now settle_anchor keeps settle_min, the smallest value of "says" (the error plus settle_applied) seen since the stretch began, and shifts the stretch to that value. A minimum has no resistance to outliers. One early stamp decides the anchor for the rest of the settling. I want to replace it with a low percentile over every chunk's estimate, held in a per-source vector. That reuses envelope_scratch_, nth_element and ENVELOPE_PERCENTILE_DIVISOR, so it matches how lower_envelope already works. A median would react too slowly when the stamps really are early, and the low percentile keeps the bias toward the earliest credible start.

There is a catch. When several chunks arrive in one hand-over, the earlier chunk's stamp only shows it was late. So if a chunk's span falls before the previous span plus half the previous length, I drop the previous estimate before pushing the new one. That means tracking the last span and last length, so settle_anchor needs a length_frames argument, and place() has to seed the vector, span and length when a stretch opens. The test should feed 10 ms chunks from 40 ms with one stamped 3 ms early and expect audio at 40–240 ms.